Two problems in the command-line tool. First, when an input name carries a control character, such as the carriage return left by a file list with Windows line ends, the error message prints it raw, so "a.csv\r: cannot open" looks like a plain "a.csv" that ought to exist. Error messages should show such characters visibly escaped, while the JSON report keeps the real name. Second, `--report` pointed at an input, at the input list, or at an output of the run is only caught late, per workbook, and only for a plain match. It should be refused as wrong usage before anything is written, whatever the spelling.

Today a report path that equals an input workbook is noticed only when the run gets to that workbook. The existing batch test expects exit status 1 and a per-file "book.csv: not written" message, so the run goes ahead, converts what it can, and just declines to overwrite the one file. That covers only the workbooks, and probably only a name spelled the same way. Nothing stops `--report list.txt --files-from list.txt`, which would clobber the list being read. Nothing stops a report aimed at `out/book.xml` either, which the run itself is about to produce or which an earlier run already left there.

I want this to be a usage error, exit status 2, raised before the output folder is even created. It has to be checked against the whole plan: every input workbook, the file named by `--files-from`, and every planned output path, whether or not that output exists yet. The message names both sides: "--report X would replace the workbook book.csv", "... the input list list.txt", or "... the output file out/book.xml of book.csv". For outputs I show the plan's own spelling of the path, not the report's, so `--report link/book.xml -o old` names "old/book.xml". Standard input and standard output (`-`) are not files and must be left out of the comparison.

A lexical comparison is not enough. `./old/../book.csv`, `out//x/../book.xml` with `-o out/`, and `link/book.xml` where `link` is a directory symlink to `old` all have to match. Plain lexical normalisation handles the dots and the doubled slashes, but it misses the symlink, and it can be wrong when a `..` follows a symlinked folder. Full canonicalisation fails on paths that don't exist yet, such as `out/...` before the first run. So I resolve through whatever prefix exists and normalise the rest, weakly_canonical style, on both sides. A report placed in the output folder beside the outputs, like `old/run.jsonl` with `-o old`, must still work and write its one line.

The test rewrites the old case as a table of argument lists, each with the expected phrase. For every case I check status 2, the message text, and that `out` was never created. Afterwards the input, the list, and the earlier output in `old` must be byte-for-byte unchanged. The later part of the test, where a run cannot begin but still accounts for every workbook, stays as it is.

For the control characters, I need a small helper that escapes text for the terminal: `\r`, `\n`, `\t` as backslash escapes, other C0 characters and DEL as `\xNN`, and C1 characters in valid UTF-8 as `\u00NN`. Ordinary UTF-8 such as é or a no-break space stays as it is, and bytes that are not valid UTF-8 pass through untouched rather than being guessed at. Every message that prints an input or path should go through it. That likely includes the "cannot open" prefix and probably the new report-conflict message too, and the call sites still need checking.

The CLI test feeds "a.csv\r\n" through `--files-from -` and expects exit status 1. It checks that the message reads "a.csv\\r: cannot open", that standard error holds no raw CR at all, and that the report's `input` field still carries the true name "a.csv\r". JSON does its own escaping, and the report has to record what was actually asked for. The helper also deserves a unit test of its own covering these categories.